The WeChat client double cannot tell a test whether an authorisation request is still outstanding. A test should be able to ask whether a sent authorisation is waiting for WeChat's reply, and with which state. The answer should clear once an oauth reply comes back.

Today sendAuthRequest records a call in m_calls with scope, state and whether it was sent, and returns the canSend() result. After that nothing keeps track of the request. handleOpenURL parses the URL, and for the "oauth" host it builds an Authorization response with code and state. So a test can only read the call log. It cannot ask whether a request is pending. I want a waiting state that is set only when the request is actually sent. A failed send should not leave a phantom pending request. The state clears when an oauth URL is handled, whether it carries a code or is a refusal.

A std::optional<std::string> m_waitingState fits. nullopt means nothing is waiting, and the value is the state string that went out. A bool would lose that string. The header needs <optional>, a member and a const accessor, waitingAuthorization. A second sendAuthRequest simply overwrites the state. I clear it before reading the query values, so any oauth callback ends the wait, even one whose state does not match. Tests should check four things: nullopt at the start; the value after a successful send; still nullopt after a send when canSend() fails; and reset after handleOpenURL with both authorizationURL and refusalURL. That last case holds only if refusalURL also uses the oauth host, which probably needs a look.